The timeline's list of sync reactions, meaning which effect does what at which sync index, is hand-written in the timeline code. The logo's strip fades and the clouds' fades are copied there as bare numbers, separate from the numbers the effects actually compare with. If someone retunes an effect, the timeline silently goes wrong. I want each effect to report its own reactions from the same values its tick uses, so the timeline list can't drift. The list should stay sorted by index and keep today's wording.

Right now sync_reactions builds its list in a static lambda. It starts with a literal table for efekt_01 (indices 1 to 7) and efekt_09 (24 and 25). Then it walks hard-coded arrays of the flyby instances (the_efekt_02 and the others) and the flare instances, reading opening_index, closing_index and idle_through + 1 from them. Finally it stable-sorts by index. The literal rows are the problem: they duplicate FADE_RULES and the clouds constants by hand. The instance lists also have to know each flyby and flare instance through show_effects.h.

The code already half-does the right thing for flybys and flares by reading their parameters. I'll finish that idea by giving EFEKT a virtual reactions() that returns nothing by default. Each effect overrides it using its own constants. Then sync_reactions just walks registered_effects() and tags each entry with the registry name, so show_effects.h is no longer needed.

For efekt_01 the wording matters. Index 1 used to read "logo strip 2 fades in, the logo grows" as a single entry. So the growth threshold becomes a named constant, used both in tick and in reactions. Its text is appended to whichever fade rule fires at the same index, or becomes its own entry if none does. Each fade rule carries its own text.

The stable sort keeps registry order among reactions at the same index. I'll move the what strings into the list instead of copying them. The test should pin at[1] as that combined string and at[7] as the picture fade-out, alongside the existing flyby, flare and cloud spot checks.